Setup unpacks its data into one fixed folder under the temporary folder and reuses it from run to run. Whatever already sits there is treated as part of the earlier run: older or newer items lead to overwrite questions, and a file left there by something else can end up being read as setup information. The folder is also left behind after the run. Each run should work in a fresh folder of its own that nothing else prepared. Setup data should always be extracted without asking, and the folder should be deleted at the end.

Today `SetupFilesIn` takes the temporary folder and the callers point it at a fixed "SetupTemp" subfolder. `UnpackSetupData` calls `CreateFolderChain` on it, which is content to find the folder already there. It also takes a `PackUi&`, so extracting the setup data items can raise the overwrite-older question. The test fixture gets around this with a `NeverAsked` stub. At the end of a run, `RemovePackCopies` deletes the list and data copies but leaves the folder, and the current test asserts exactly that. So a second run, or another program, finds a folder whose contents setup never wrote, and setup trusts them.

The root problem is that the folder's name is predictable and reusing it is allowed. I could keep the fixed name and just wipe it first, but that still trusts a folder and any link that someone else may have created. Instead I want a new folder made with `CreatePrivateFolder`, which refuses a name that already exists or is a link elsewhere. Its name is built from the process number and an attempt number in hexadecimal, in the form "PelorinSetup-<pid>-<attempt>". If a name is taken, whether by a folder, a file or a link, the next attempt is tried. After `kFolderAttempts` tries the last failure is returned so the caller can report it. Because the folder is brand new, the overwrite question has no meaning. `UnpackSetupData` drops its `PackUi` parameter and uses an internal always-replace UI, and it no longer creates the folder itself.

Cleanup becomes `RemoveSetupFolder`. It removes the data items and the pack copies that exist, then the folder, after trimming the trailing backslash. It only works if the pack copies are closed, and that ties into a second change. `UnpackOutcome` will now hold the parsed `PackList` and the open `listCopy` and `dataCopy` readers until the install ends. That way the install works from records that were read and checked once, not by reopening files on disk. The caller has to reset those readers before removing the folder.

Outside this file, the Windows entry point has to create the folder before unpacking and report a message if that fails. It should also hold a named mutex so that only one setup runs at a time, pass `unpacked.list` and `dataCopy` into the install request, and stop including the overwrite question for setup data. `RunQuietly` and the other callers that passed a UI to `UnpackSetupData` need their calls updated. `SetupFiles::folder` no longer ends in "SetupTemp\", so its comment changes as well.

In the tests, I remove `NeverAsked`. The fixture helper makes "Temp\SetupTemp" itself before unpacking, because unpacking no longer does. The old `RemovePackCopies` assertions give way to a check that the list holds 6 records. A new test plants a different SetupInfo.txt and confirms it is replaced without a question, so the app name reads "Pelorin" and `useFixedPath` is false. After resetting both readers, `RemoveSetupFolder` must leave no folder behind.

Another test covers folder creation. With process 0x1A4 the name should be "PelorinSetup-1A4-0\". For process 7, I put a file at attempt 0 and a directory symlink to another folder at attempt 1, and expect attempt 2 to be chosen. Then `CreatePrivateFolder` should fail on both 7-1 and 7-2. When the temporary folder is made unwritable, `CreateSetupFolder` must return an error. The symlink has to be created through std::filesystem with forward slashes. Finally, since the list is now checked during unpacking, a list with an extra malformed record has to come back as `kCorrupt`.